The page explorer goes wrong when the stored site list holds two entries with the same name, which another tool can write. Both entries appear in the tree. But selecting the second one and editing it, adding a page under it, or deleting it acts on the first entry of that name. One example is deleting an empty duplicate folder, which silently removes the other folder and the pages inside it. Such duplicates should still be displayed, but any action taken on them must never reach the other entry. Deleting the first entry should still work normally.

Today the dialog finds the node behind a tree item by name alone. In `LoadNode` it sets `m_pCurrent` from `web->Find(Utf8(item->text(0)))` for whatever item is current. `OnNewPage` and `OnDelete` guard with `m_items.count(name) == 0`, so they ask whether any item of that name exists. When two stored entries share a name, both checks pass for the second tree item too. `Find` then probably hands back the first node of that name. The name and address editors, the level slider, the new-page action and delete all end up working on a node the user did not select.

The root cause is the mismatch between the tree and `m_items`. The tree can hold two items with one label, but the name map stores only one item per name, and the store is also looked up by name. Only one of the two items really corresponds to what a name lookup returns. The fix is to treat an item as standing for its node only when it is the very item its name maps to in `m_items`. Every other item with that label is shown read-only. I put that comparison in one lookup from name to mapped item, and I use it in all three places so they agree.

I considered another approach: teach the store to find nodes by position or tree bounds rather than by name. That would make the duplicates fully editable. But it reaches into `CIEListMng` and every caller of `Find`. It would also need the dialog to track node identity, which it does not do now. The duplicates come from outside this dialog and it never creates them itself, because new names go through `FreeName`. So leaving them visible but inert is the proportionate answer, and it protects the user's real data. I add a comment in `LoadNode` to explain why a visible item may have no editable node.

The edge cases are these. A null item must still give no current node, so the identity check runs after the null check. In `OnNewPage` the anchor is the selection's parent or the selection itself, and the check must compare against that anchor, not the selected page. Otherwise a page under a duplicate folder could still add into the first folder. In `OnDelete` the comparison is against the selected item. The early returns must leave `m_bEdited` untouched so the dialog does not report itself dirty. Because `m_pCurrent` stays null for the duplicate, the editors stay disabled and editing can never mark anything as changed. I still need to check how `m_items` is filled when names repeat, and confirm that it keeps the item matching the node `Find` returns. After the first entry is deleted, its removal from the map should leave the remaining duplicate as the only item of that name in the tree.

While I'm here, a few long `connect` calls, `MessageBox` conditions and the `LevelDescription` string lists get rewrapped to fit the line width. None of that changes behaviour.

The test should store two top-level folders named 甲, the first holding one page, and open the dialog. It should check that the tree shows two top-level items. Then it selects the second item and checks that the name editor is disabled. It calls `OnNewPage` and `OnDelete` on that selection and asserts that the store still has three nodes, the page 一 is still found, and the dialog is not dirty. Finally it selects the first item and deletes it, with the confirmation answered OK. The store should shrink to one node, 一 should be gone, and the single remaining tree item should be the second one, which proves the delete landed on the right entry.